Scrolling a grid over a large table is slower and heavier on memory than it should be. Every fetch reads every cell of the new rows, even rows the user never scrolls to. Each cell is then stored as its own separately allocated string. Re-reading a dropped page throws away the old storage and allocates everything again.

Fetching should only find out how many rows there are and where each page ends, and cells should be read when they are first shown. Displayed texts, row order and the dataset's current record must stay exactly as they are today.

Today a Page holds a `std::vector<QString> cells` of rows × columns next to one bookmark per row. `ReadRow` pushes `FromAnsi(field->DisplayText())` for each column that has a field, and an empty `QString` otherwise. That costs a `std::string` and a `QString` allocation per cell, plus a `ToUnicode` call per byte. `PageAt` starts from a fresh `Page` each time, and an evicted page is simply erased. The header comment says fetched rows are kept in pages of one batch. So, probably, fetching reads the cells as well as the bookmarks.

I want a fetch to do nothing more than count the new rows and remember the bookmark that ends their page. The dataset side gets a skip operation for this. The page's cells are then read in `PageAt` when the view first asks. Within a page I store all cell texts in one `QString`, with an `int32_t` end offset per cell. `Cell(i)` slices a `QString` out only when asked.

Keeping the vector and reserving it would still allocate once per cell, so I reject that. I also reuse storage. When `Remember` evicts the oldest page it moves it into a `spare_`. `PageAt` takes that spare and clears it, and `Clear` truncates the text but keeps its block. A reused `scratch_` string takes each display text, and a 256-entry code page 1251 table replaces the per-byte conversion calls. `FromAnsi` takes a `std::string_view`, so callers can pass views without copying. `spare_` and `scratch_` must be mutable because `PageAt` and `ReadRow` are const.

There are several edge cases. A null field still has to push an end offset so that cell indexes stay aligned. Rows that vanished between fetch and read are padded by resizing the marks to the expected count. `Cell` returns an empty `QString` past the last offset, so those rows show empty. Cells must not mix with leftovers from the previous page, which means `Clear` has to reset the ends, the marks and `lastUse`. The `int32_t` offsets limit a single page's text, which seems fine for one batch.

For tests, the skip operation must match a scan, page by page, in both count and last bookmark. This has to hold across read-ahead windows, with a filter and deleted records, and without moving the active record. A rescan from the first record should also see another writer's change. On the model side, cell texts should still equal what `FromAnsi` gives for each field, including null columns and pages that were evicted and read again.